When the canonical integral store is a freshly zeroed mapping whose pages read as zeros until touched, the unit-by-unit integral writer still writes every run of every row. That includes runs that hold only zeros, from quartets outside the symmetry skeleton or screened out by the cutoff. Every page of the store gets dirtied, so memory and write traffic grow with the full store rather than with the integrals that actually survive. Callers who know the store already reads as zeros should be able to say so, and the writer should then leave pages holding nothing but zeros untouched.

Today ericun handles each quartet through one of two paths. In the direct path, the lambda calls put with whatever Buf it is given. A null Buf means the quartet was skipped, and put probably writes zeros into the destination for it. The tiled path, used when G3 is below G1, zeroes a scratch tile, lets each quartet with a non-null Buf scatter into it through tput, and then copies the tile row by row into the store. Both paths write every position, so zero-only regions touch every page even when the target already reads as zero.

I plan to add a trailing parameter, `bool Zeroed`, to ericun. It defaults to false in the header so existing callers behave the same. In the direct lambda, put is skipped when Buf is null and Zeroed is set. In the tiled path, I track whether any quartet handed in a non-null Buf. If none did and Zeroed is set, the copy-out loop is skipped with a continue. I prefer this to scanning the tile for zeros. It is cheaper, and it matches the documented meaning: runs left out of the skeleton or screened out. A tile can still be partly zero and get written in full, which costs only some page touches, not correctness. regrafi gets a matching flag that skips all-positive-zero sets by bit pattern. That keeps the later Raffenetti pass from dirtying the same pages again.

On edge cases, skipping has to be exact. With Zeroed false, behaviour must not change: the tile is still filled and copied whenever the flag is off, and put still gets null Bufs. With Zeroed true, the untouched words must read as +0.0, and the caller has to guarantee that (pgzero). The tiled `any` flag is reset for every tile, so a skip in one tile does not carry into the next. I still need to check that put with a null Buf really only writes zeros and has no other side effects, such as counters, before I skip it.

A test should run ericun twice for a few basis settings, each with cutoffs and a symmetry skeleton. One run uses a zero-filled buffer with Zeroed true, the other a garbage-filled buffer with Zeroed false. The two results must match bit for bit. A further check can confirm that with Zeroed true the positions of skipped quartets keep their initial zeros, for example by filling with a sentinel and testing which positions get written.